The login back-off keeps per-name and per-address records of failed attempts, and nothing bounds how much memory they can take. Someone can fail logins with a stream of distinct names, some of them megabytes long, and every one is kept. The tables should hold a fixed-size digest of each name whatever its length, and they should stay within a configurable number of entries. When they are full they should forget the oldest records. They must never stop counting, so a name that starts failing after the tables fill up still has to wait.

The throttle counts failures per name and per address. Names are normalised, so surrounding spaces and letter case do not make a new name. I have not yet confirmed how the current tables store their keys or whether they are bounded at all; that still needs a look. If they keep the raw string, a 3 MB name costs 3 MB. I plan to key each table by a digest of the normalised name and to let the caller pass a capacity, next to the injectable clock it already takes.

The code suggests two easy ways to stay in bounds, and both are wrong. One is to refuse new entries once full: then anyone who floods the table first can guess freely at a fresh name. The other is to clear everything at the limit, which forgets a name that is being targeted right now. Evicting the oldest records keeps recent activity, and recent activity is what matters. I will allow some slack over the capacity so that eviction can be done in batches, and keep the total under twice the capacity.

The test injects a clock and uses a capacity of 50. It then sends 500 failures, every 25th with a 3 MB name, and checks the size bound. Next it fails a target name up to the free-attempt limit and checks that a differently spaced, upper-case spelling is also held back. It checks the target again after 30 more names have come and gone. Finally it moves the clock on by two seconds to show the wait ends, and shows that a success clears the name so that one later failure does not block it. The size bound is checked once more at the end.